The image-decoding tests carry a randomized damage loop, 300 mangled PNG and JPEG files per run, that adds run time and leans on sanitizers rather than checking specific behaviour. The suite should keep only targeted cases with clear, fixed inputs and expected outcomes.

Today the decode-refusal tests end with RandomDamageNeverOverruns. It seeds a std::mt19937 with 3 and runs 300 trials, alternating a 9×9 RGB PNG and a 16×16 JPEG. Each trial overwrites 1 to 8 random bytes and, on every seventh trial, truncates the data. It writes the result to disk, loads it with OS::loadImageFile, and asserts only that a return of 1 matches im.hasPixels(). That is a weak assertion. Its real value is whatever a sanitizer build catches, and the fixed seed makes it a long, opaque regression check. The other suites are dropping their matching random-damage and broad catch-all cases for the same reason, so I am taking the whole test out rather than shrinking the trial count.

The targeted check stays: MalformedFilesFailAndLeaveTheImageAlone still pins that bad files fail and leave the image untouched. After the removal I need to check whether encodePng, encodeJpeg, redOverBlue, writeBytes and the <random> include are still used elsewhere in this file. If any of them become unused, they could trigger warnings and should probably go too.